The coregistration mode (`--coregister`) is only checked by in-process tests today. Nothing runs the real program, from the command line, on a real elevation grid whose georeferenced corner has been moved the way `gdal_translate -a_ullr` moves it. We have no guard that the reported displacement has the right signs and size on real terrain. We also have nothing confirming that a whole-cell shift really aligns the grids, or that a too-small stable mask stops the run cleanly with no output file. We want end-to-end coverage of these behaviours on the SRTM Luxembourg data.

The existing tests in this file call into the coregistration code directly and read its text output, for example through `coregistration_text`. That covers the arithmetic. It does not cover the whole session: argument parsing for `--coregister`, `tilt` and `--stable`, reading two ASCII grids with their `.prj`, the printed report, the difference grid written to disk, and the exit status. A sign flip between grid coordinates and map east/north, or a half-cell slip in corner handling, could pass the unit tests and still mislead a user. The end-to-end helpers in `e2e_support.h` already run the program in a scratch root, so I can build on them rather than invent a harness.

Rather than ship pre-shifted fixture files, I will derive each moved copy from `srtm_luxembourg/lux_2000.asc` at run time. The helper reads the six header lines and rewrites `xllcorner` and `yllcorner` by a given number of cells times `cellsize`, which is what `gdal_translate -a_ullr` does. It then adds a vertical offset `up` to every height. Heights of -32768 must stay -32768, or nodata cells would turn into bogus terrain. The corner is printed with `%.12f` so fractional moves are not rounded away.

I will run three cases. The first moves one cell east and one south with +0.5 m. The other two move by fractions, one toward east and north and one toward west and south, with +0.5 and -1.0 m. For each, I parse "the second DEM lies east … m (… cells), north … m (… cells), up … m" from stderr. The cell counts must match the move within 0.05, which pins the signs in both axes.

Only the whole-cell case gets the stronger checks. Its up must be within 0.02 of 0.5 m. The written `out.asc`, read past its six header lines, must show every valid difference below 0.1 m and a median below 0.01 m, over more than 1000 cells. The reasoning is that the grids are identical once aligned. The residual is only what a thousandth of a cell of estimation error makes on slopes of up to about 100 m per cell. A misalignment by a whole cell would leave differences of tens of metres. Fractional moves leave interpolation residue, so I do not bound their outputs or their vertical offsets.

The failure path uses a mask that shares the grid header up to the NODATA line and, probably assuming the grid is 60 by 60, sets ones only where i is in 31..34 and j in 31..39. That gives 36 stable cells. Running `tilt` with `--stable mask.asc` against the last `moved.asc` must exit with status 1. It must print the exact "Too few stable cells … 36 with data in both, at least 200 needed" message and leave no `few.asc` behind. Writing a partial or unaligned output in that case would be worse than writing nothing.

Besides the new includes for `<algorithm>` (for `nth_element`) and the support header, nothing else in the file needs to change. The build must link this test with the e2e support code and find the program binary, and that wiring still needs a look. The scratch root is removed at the end so reruns start clean.